Today the installer reader checks a signed installer only as far as the file digest. It reports who signed it, but it says "trust: not judged here" and points users to osslsigncode or signtool. I want verify to judge the signature itself. It should check the signer's chain against CA certificates given with --ca-file, and it should let users insist on a signature with --require-signature. The table, JSON and verify output should all report the same signature checks. That way a single run answers whether an installer is both intact and signed by someone we trust.

At the moment ReadSignatureOf builds an AuthenticodeDigest from the signature's DigestAlgorithm, feeds it the whole file, and stores the comparison in report->digest_ok. VerifyFaults adds one fault when that flag is false. ReportJson writes out subject, issuer, digest_algorithm, digest_ok, signing_time, timestamp and a fixed "trust: not judged here" string. The table output repeats the same fields except signing_time. So the signature knowledge lives in three places, and the only fact checked is one boolean sitting on InstallerReport. A chain judgement would need more state than that, and it would have to be threaded through all three places.

My plan is to move the checks onto the signature itself. SignatureInfo now comes from a separate signature header and carries its own results. CheckFileDigests runs the digest check over the file and layout. SignatureFaults, SignatureJson and SignatureLines each render those results, so VerifyFaults, ReportJson and the table just delegate and can no longer disagree. digest_ok goes away from InstallerReport. AuthenticodeDigest takes a Hash in place of DigestAlgorithm, which adds SHA-384 and SHA-512, so the signer in SignInPlace has to pass Hash::kSha256. The reader loads anchors from --ca-file before it reads the installer and calls JudgeChains only when a CA file is given. Without one, a signature is not a failure but comes with a note. With --require-signature, an unsigned installer that has no signature fault fails.

A few edge cases matter. An unreadable certificate table must still show up only through signature_fault. Judging against an empty anchor set must always produce faults, starting with the signer's own chain. The fuzzer should pin that down: after JudgeChains with no anchors, both SignatureFaults and SignatureLines must be non-empty. A digest mismatch must still appear as a verify fault.